Logging a line currently swaps the process-wide handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL on every sink call and puts the old ones back afterwards. If the program or another library installs its own handler for one of those signals while a sink call is running, the logger later writes its saved handler back over it, so the program silently loses it. Logging should leave handlers installed by others alone, however many lines are written and from however many threads. A fault outside a sink call must still reach whatever handler was there before.

Today GuardedSinkCall brackets each sink call with EnterSignalGuard and LeaveSignalGuard. Under g_handlerLock, the first entering thread saves the current dispositions into g_previous and installs FaultHandler. The last leaving thread writes g_previous back with sigaction. The jump buffer in t_jump already marks which thread is inside a sink call, and FaultHandler passes faults from other threads on to the previous handler. So the enter/leave dance is not what decides whether a fault is ours.

The trouble is the restore. g_previous is a snapshot taken when the user count went from zero to one. If anyone installs a handler for one of the four signals while some thread is inside a sink call, the final LeaveSignalGuard overwrites it with the stale snapshot. On a busy logger the count can stay above zero for long stretches, so this is an ordinary risk. On top of that, every logged line pays for a mutex and eight sigaction calls.

I will install our handlers once per process with std::call_once and never take them down. That drops the counter, the lock and the restore entirely. The other obvious route is to compare the current disposition with ours before restoring and skip the restore if someone replaced it. But that still races with other installers and still costs syscalls per line. Keeping ours installed is simpler, and it matches how chaining normally works: whoever installs a handler later captures ours as their previous one and is responsible for chaining to it. If a later installer does not chain, faults inside the sink will no longer be contained. I accept that; it is their choice, and we no longer clobber them. I will also add SA_ONSTACK, so a thread that has set up an alternate signal stack gets the handler on it, which matters for stack-overflow SIGSEGV. The file's top comment should describe the new lifetime. GuardedSinkCall still sets and restores t_jump around the call, on both the normal and the longjmp path, and that is now the only per-call state.

There are some edge cases. After fork, the child inherits both the handlers and the once-flag state, which is consistent. A thread faulting outside any sink has t_jump null, so it goes to the previous handler or the default action as before. Nested sink calls still work, because t_jump is saved in outer and restored.

The tests should pin down two things. First, after one logged line, install a SIGFPE handler, log several more lines, and check with sigaction that our handler is still the installed one. Second, in a forked child that has logged at least once, raise SIGBUS outside any sink call and check that the child dies by the signal or exits non-zero rather than being swallowed. The test file also gains a concurrent-first-GetLogger test, which is unrelated to this guard.